The GUI wizard tests and the receiver-cycle tests each carry their own copy of the same two helpers. One builds a long, interruptible burn at 115200 baud. The other measures, from the receiver's side, the time between the host's "reboot" and the next "comtest" knock. The copies have already drifted in how they measure that gap. One shared definition is wanted, so that both suites test the same thing.

Today the wizard test NoRoadOutWhileTheReceiverBurns builds its SimOptions inline: baud 115200, 3000 "B0001\r\n" burn lines and a final "F". The cycle tests have a file-local LongBurn() that builds exactly the same options. The reboot-to-knock gap is also computed twice. The wizard test flattens the FromHost transcript bytes alongside their timestamps, finds "reboot\r", finds "comtest" after it, and subtracts the times of the knock's first byte and the reboot's last byte (reboot + 6). The cycle test's SentAt helper instead measures from the first byte of "reboot\r". The two suites therefore disagree by the time it takes to send six bytes.

I'll put both helpers in the shared receiver-support header as inline functions. KnockAfterReboot(const ReceiverSim&) returns an optional duration, and it is empty when either string is missing. Callers then use ASSERT_TRUE on it rather than asserting inside a helper, since ASSERT only returns from the function it appears in. I'll keep the measurement that starts at the last byte of "reboot\r". It is the stricter one, and it matches what the wizard test already pinned down at 6000ms. The cycle test switches to it against kPause. The header needs <optional>. Both test files then drop their local copies, and the cycle fixture loses SentAt.